Loading a race runs the analysis and then the prediction. Today each of their steps opens the track information file on its own connection, runner by runner, and closes it again. That repeated opening slows every load. The wanted outcome is that a load reads the file through one connection, closes it before the view is drawn, and leaves the computed model exactly as it is now.

Right now analyseAndShow calls AC_anaSisuu::anaSisuuAll and then AC_anaSisuu02::calYosou directly. Each step opens and closes the track information file itself. The open-failure reporting in LoadScope is said to cover the readers opening files runner by runner. I want one connection to cover both calls. A scoped TrackFile::Session placed around them does that. The steps' readers probably pick up the living session and use its file. Without a session they fall back to opening their own, so callers like the benchmarks keep working.

I close the block before doEvents so the file is released before the view draws. Nested sessions defer to the outermost one. The LoadScope comment has to change, because a step whose open fails is tried again by the next step; it is not one failure for the whole load. recomputePrediction needs the same session around calYosou. Tests should check that the model is identical, bit for bit, with and without a session, and that no message box appears.